Combining selected component events into one multi-section event applies the "more than 500 tables" limit inconsistently with the event details screen. Each component keeps one more table than its line actually plays on. Ten such components, which together seat 500 tables in play, should merge into a control event that opens normally, just as an event of that size built on the details screen does. Combinations that really put more than 500 tables in play must still be refused with "Error - Number of Tables > 500" and leave the files untouched.

The merge has two concerns here. One is the limit check that refuses oversized combinations. The other is the control event it writes, which later has to go through RetrieveEvent. The event details screen counts the tables that are played on and refuses more than 500. Every event it creates opens and has its first round drawn, even with 10 sections of 25 or 3 of 83. A component, however, stores one spare table beyond what its line plays on. So ten components, each storing 51 tables, give a merged NumTables of 510 while only 500 tables are in play. The combining check probably needs to measure tables in play, counted the same way the details screen counts them. I should also confirm that opening an event with NumTables 510 and NumTeams 500 does not trip a separate 500 limit on the stored count.

I don't want to strip the spare table from NumTables just to pass the check. The stored count is what the components carry, and the merged event should keep 510. The test will assert that, and it will assert NumTeams 500.

The existing refusal table in RefusalsLeaveTheFilesAlone gains a true over-limit case: six single-round sessions of 85 tables, combined as sections. That case must still give "Error - Number of Tables > 500" and leave the files alone. A new test merges ten 51-table components into slot 11 as a multi-section event, checks the stored counts, and then retrieves slot 11 to prove it opens. Together the two tests pin the boundary from both sides.